A page shown from a local folder cannot use a font that its own style sheet names, for example through @font-face with a .ttf file beside it. The text falls back to another face. Such fonts should load and apply, just as they would for a page served from its own host. Scripts must still be unable to read the page's style sheets, media or pictures, and requests of other kinds must not gain new access.

In the request interceptor, any request to the part server's origin is blocked unless `isPart` accepts its resource type. The part server answers parts without Access-Control-Allow-Origin, and that is deliberate: it keeps fetch and XMLHttpRequest from reading them. A font is a cross-origin load in CORS mode, though, so without that header the engine rejects it even when the request goes through. Adding the header to every part answer would undo the read protection. Instead, the server gets a second token per showing, and only its answers carry the allow-origin header. The handler exposes `fontUrl` and `isFontUrl` from it.

In the interceptor, a font request to an ordinary part address is redirected to its font address. If `fontUrl` returns empty, for example for a stale token, the request is blocked. Any request to a font address that is not a font resource is also blocked, so scripts cannot use it to read files. Every other request to the part server keeps the existing `isPart` check. The engine test needs a style sheet that names a real TrueType face, and it should check that the page still applies that style.